Several of the shared day-punch report classes still carry the old "TVLM" prefix: the day-punch data module, the day-punch form base, the Excel report class and the lookup combo. The rest of the reporting code is moving to plain names, so these leftovers make the naming inconsistent and confuse anyone reading or extending the punch reports. The day-punch data module, the form base, the Excel report and the lookup combo should lose the prefix everywhere they are declared, defined or used, including the employee punch-in and in-out reports. Behaviour must stay exactly the same.

The employee punch-in and in-out report file relies on the shared day-punch base classes. TDMEmpPunchInRP passes its parent to the prefixed day-punch data module's constructor. TfrmEmpInOutRP calls the prefixed form base for Translate and SourceChanged. PrepareModule binds the prefixed Excel report through xrpEmpPunchIn and takes its choice as the prefixed data module's Choice. Nothing is wrong with the logic. The work is a rename of the base types to DayPunchDM, DayPunchForm, XlsReport and LookupCombo, so every qualified call and type reference in this file has to follow the new names.

The alternative the code suggests is a typedef or using-alias under the old names, which would let callers migrate gradually. I'd rather rename outright. Qt's moc and Q_OBJECT work off the real class names, though signal/slot pointers like &DayPunchForm::SourceChanged would accept an alias as well. Two names for one class would also leave the inconsistency in place. So the class declarations and definitions in the day-punch form and data-module sources change together with their headers. The punch-in, in-out and list-all-in-out headers change too, in their base classes and their ReportFormFor template arguments, along with the forward declarations of the Excel report and lookup combo. Whatever declares XlsReport and LookupCombo themselves, and any other report using them, still needs a look and has to be renamed in the same step, or the build breaks.

Edge cases are few. Leftover qualified calls like the old-prefix ::Translate() would fail to compile, which makes them easy to catch. The real check is a full build plus grepping for the old names. Other TVLM names, such as the report form base and the dataset classes, stay as they are. A test should confirm that both report forms still build their rows, and that the in-out report's Excel parameters and time-card ordering come out the same.